The replay tool cannot check a game recording, so nobody can confirm from the command line that a saved replay really reaches the score it claims. It should play a recording to its end, report the pass where it stopped, and exit differently when the claimed score is not reached.

The header offers only `LoadRecording`, which takes a path and bakes the file name into every error. A caller that already holds the file's text has no way to parse it. `Verdict` records the score at the recording's last pass, whether the round was over, and the claimed score, but not where playback stopped. When the game ends before the recording does, the verdict says nothing about which pass that was. I am splitting parsing into `ReadRecording`, which works on a `string_view` and gives errors without a path. `LoadRecording` then reads the file, calls it, and puts "file: " in front of the error. That is better than parsing twice or adding a flag to `LoadRecording`.

I am also adding `pass` to `Verdict`. It is set to the last pass when the frame callback stops the run. When the program returns on its own, it is set to `machine.FrameCount()`. The replay tool's verify mode can then report the pass alongside the score.

Tests should pin down three things. `ReadRecording` must reject a plain script with the "not a recording" message and no path. Errors from `LoadRecording` must still start with the file name. `Verdict::pass` must equal `lastPass` for a recording that runs its full length.